The periodic update check has no test of its own, so its rules can drift unnoticed. A silent check at startup should contact the update server only when a check is actually due. A stored last-check day that cannot be read should count as due. In quiet mode the check should run with no question and no message. A check the user asks for should first show the question window, where "Close" saves the choices and today's day and checks nothing, and "Check" runs the check and shows its result. Each of these needs to be pinned down.

TSelfUpdater::CheckForUpdate takes a silent flag, an at-start flag, the program name and version, the info and package URLs, the package file name, a site link and a storage object. From the way I plan to drive it, it keeps its state in that storage under "lastupdate" (a day number written as a string) and "checkupdatesquietly". The existing tests in this fixture cover the download-and-replace path, but nothing covers the decision about whether to check at all, whether to ask first, and what gets written back.

This decision depends on today's date, so the test has to control the clock. Clock::SetFixed with a midday value on 15 June 2024 lets me work out "today" as the integer part of EncodeDate. I compare stored values against QString::number of that integer, because the day is stored as text. I need the includes for the settings store (TStorage) and for the clock. The storage gets backed by an ini file in the fixture's temporary directory, so nothing leaks between tests.

I would rather put everything in one sequential scenario with a single storage, the same server stub and a running request count than write four separate tests. Each step builds on the state the previous step leaves, and that carry-over is what I want to check. For example, after "Close" the day is already today, yet a user-initiated call still shows the question. So a check the user asks for does not depend on whether one is due. A small lambda keeps the long argument list in one place.

The edge cases to cover are these. A day five days old must not trigger a silent check; I don't state the exact interval beyond that. A non-numeric "lastupdate" must be treated as due rather than as some large or zero day that happens to work. Quiet mode at start must produce a request but no message text, and it must still write today's day. In the question window I untick ckDoQuietly and press btClose. That must leave the request count unchanged, store false for the quiet flag (read with a default of true, so a missing write shows up), and store today's day. Pressing btCheck must add exactly one request and produce only the message "The application is up to date", because the server reports the same version as the one passed in.

whenModal answers the question window, and Child finds its widgets by object name, so those names become part of the contract. I reset the clock at the end. The checks are EXPECTs rather than ASSERTs, so the reset is reached even when one fails. Still, it would probably be more robust to reset in the fixture's teardown, and that needs a look.